Several test sources no longer match the project's formatter settings. Short one-line function bodies and single-line if statements are still written on one line. Wrapped initializer lists and streamed messages are broken at the wrong points. A formatting check or a later reformat would flag or churn these files. Bring them into line with the configured style without changing any behaviour.

This is purely a layout pass over the Qt dialogs test. In As(), the if statement and its qWarning call sit on one line, and Accept(QFileDialog*) is a one-line function body. The formatter configuration apparently no longer allows short functions or short if statements on a single line, so I split both. The guarded call goes on its own indented line under the if. Accept's body becomes a normal braced block holding the static_cast to QDialog and the accept() call. The offered array of QMessageBox::StandardButtons also wraps differently: the column limit lets Ok, Ok|Cancel and Yes|No share the first line, leaving Yes|No|Cancel alone on the second. I keep every token and every value in the same order, so the data-driven test still pairs the same button sets with the same rows.

Other test files get the same treatment. The TotalTimeOutMs helper is expanded into a block. A streamed EXPECT_LT message is rewrapped. An expected-strings initializer list is column-aligned. I avoid hand edits that go beyond what the formatter produces. No test is needed beyond confirming the tests build and pass as before and that the formatter leaves these files untouched.